The program's fixed user-facing texts are scattered as string literals through the run driver and the message-file loader. These include the startup banner, the "finished at" line, the log-file errors, the message-file warnings and the HTML head and tail of the log. The same phrases are typed out twice, once for the console and once for the log, so they can drift apart, and anyone reviewing or rewording them has to search several files. Gather these texts so each is defined once and shared. The console and log output must stay byte-for-byte the same.

Today `run_program`, `load_messages` and `log_command` write their texts inline. The startup line is built from "Quillplot started in ", " at " and " on " twice: once to the console in `run_program`, and once to the log in `log_command`, which adds " by command:<br>\n &nbsp; qplot.exe". The finish line "Quillplot finished at " is also written twice, and the log is closed with "</BODY>\n" and "</HTML>\n". `kStandardHead` sits in this file's anonymous namespace. `load_message_file` in the loader has its own literals for entries numbered out of range and for texts that are too long. Nothing enforces that the duplicated pieces agree, and nobody can see all of the program's wording in one place.

My plan is a single header in the log area that holds each text as a named string_view constant, included by both the driver and the loader. I am splitting the sentences at the points where runtime values are inserted rather than building format strings. That keeps the existing `operator<<` chains, so the call sites change only by swapping literals for names and output ordering can't shift. I am moving `kStandardHead` into the header too, because it belongs with the other texts and `load_messages` still needs it as the fallback head. The trailing "</BODY>\n</HTML>\n" becomes one closing constant. The bare "<br>\n" after the finish time stays a literal because it is markup, not wording.

There are a few details to watch. The loader currently joins the too-long message with `std::string` `+` around `std::to_string(entry)`. Streaming the leading text, the number and the ending instead gives the same bytes, as long as the spacing and newline end up in the right constant. The out-of-range message and the log-open error each hard-code a value that the code also holds elsewhere, a count and a file name. I am copying those texts exactly as they are rather than deriving them, so the output does not change. Whether to tie them to `kCatalogSize` or `kLogName` is a separate question. The same goes for the awkward wording in some messages: it gets moved verbatim, not fixed, because the goal is identical output. The header constants should be namespace-scope `constexpr` string_views inside `qp`, probably `inline`, so that including the header from several translation units is clean.

The message-file loader and this driver are the two places I know about. Other modules may have literals of the same kind, and those still need a look before I can call the texts fully gathered. The file-name constants `kLogName`, `kMessageFileName` and `kDefaultJobName` stay local, because they are names rather than prose.

Tests should pin the exact console and log output of a normal run. That means the started line with directory, time and date, the "Log file is" line, the finish line, the HTML head written when no message file loads, and the closing tags. They should also cover the failure paths: the current-directory error, the log that cannot be opened, a message file with errors, an entry number out of range, and an over-long entry with its number in the message. Comparing these against the current strings proves the move changed nothing visible.